Videos that silently lose frames go unnoticed today. The reader warns only about frames the decoder rejects or conceals. A file whose container lists more frames than it yields gets no warning, and neither does a file whose timestamps skip over frames. A screen recording that keeps only the frames where the picture changed must not be reported as damaged, and neither should AVI's deliberate dropped frames or a length that is one frame off through rounding. When something is lost, the notice should say how many frames were left out and roughly where, in seconds, and these rules need unit tests.

Right now the damage notice is built only from `damaged_` and `concealed_`, the frames the decoder refused or patched up. A video can also come up short in two other ways: the container indexes more frames than are ever decoded, or the presentation times jump over frames that should be there. Neither of these produces a warning, so the user never learns that part of the clip is missing. I want one place that watches the decoded times go by and then gives a verdict. That is a `LostFrames` next to `VideoTimeline`, built from the `VideoClock`. It gets `arrive` called once per frame and `judge(listed, gapsAreLost)` called at the end.

Timestamps alone can't be trusted to mean frames are missing. A variable-rate screen capture has gaps everywhere, and none of them is a loss. So I count the steps that are one frame apart, allowing a tenth of a step of tolerance so a 29.97 rate fits a millisecond base, and compare them with every other step. The gaps count as losses only when the video keeps to its rate: steps have to outnumber the other spacings four to one, and there can be at most 3 plus decoded/100 gaps. The expected count comes from the listed index and, for a regular video, from the length divided by the frame duration. Where both are known I take the smaller, because an edit list can shorten the length below the index. If the count comes from the length, a shortfall of one with no gap is treated as rounding and ignored. AVI passes `gapsAreLost` as false because it drops frames by design. The index count still applies to it.

The text should name up to three places in seconds, such as "0.200-0.400 s" for a run or a single time for one frame. When there is no gap to point to, for example when the index simply lists more frames than the times cover, the count stands alone without a place.

In the reader, I only judge a video that was read whole: read to the end, not seeked, not stopped, with no start offset and the whole duration requested. A file whose packets end before its duration gets its own cut-short reason. When the lost count is larger than `damaged_`, it replaces it in the notice so the same frames aren't reported twice.

The tests have to pin down each of these rules on a 10 fps clock. The cases are:
- a whole clip, which gets no notice;
- one lost frame and two separate gap places, where the text is checked exactly;
- a listed count with no length;
- a listed count beyond the times, with no places named;
- an edit list where the length wins;
- a length that is one frame off, which is ignored;
- a variable-rate screen pattern, which is ignored on its length;
- a gap that a too-short length doesn't reveal;
- an AVI whose gap is not counted;
- a variable-rate clip whose listed count is 3 over what was decoded.